When a JUCE stream keeps returning zero bytes but never says it is exhausted, our input stream wrapper keeps reporting that more data is coming. A zip entry whose stated size runs past its file is one such stream. Only the backup entry reader guards against this today. Other readers, such as the data-file reader searching for its header, can loop for ever. Any read that brings nothing should end the stream for every caller, not just backup entries.

Right now `InStreamWrapper::read` passes on any non-negative count the JUCE stream returns, and `isExhausted` just forwards `stream->isExhausted()`. A zip entry stream whose header claims more bytes than the file holds returns 0 from `read` and still says it is not exhausted. So a caller that loops until exhaustion spins for ever. The backup `EntryStream` works around this with its own `ended` flag, set when `n == 0 && asked > 0`. That guard only protects entries read through that class. A `KorvaluneDataFile` read through a plain wrapper still looks for its header endlessly.

I'll move that flag into `InStreamWrapper` itself. `read` sets `ended` once a request for a positive count gets zero bytes back, and `isExhausted` returns `ended || stream->isExhausted()`. A zero-count request must not trip it. `EntryStream` already wraps an `InStreamWrapper`, so its own flag and the comment explaining it become redundant and should go. Its `isExhausted` then just defers to the source. The tests need a JUCE stream that claims a length, always reads 0 and never reports exhaustion. They should check that the wrapper starts out not exhausted, and that `readLine` succeeds with an empty line and leaves the wrapper exhausted. The data-file reader on the same kind of stream should fail with "Reached end of file looking for type" rather than hang.